The transport and diagnosis tests have grown long and repetitive. Every range case in the transport fault test takes its own row, with the same field named four times. Reel behaviour has its own test separate from the part-rate test. Several tests check again, end to end, what other tests already pin, which slows the suite and makes it harder to read. I want a shorter, tighter file that still pins each transport figure's range ends, the reel's labelling, FM without AM, AM without FM, and AM/FM coherence at the platter's rate. The header comment should describe what the file now covers.

Today the fault test lists about forty rows. Each row carries a field, a value and a fine flag. Most fields appear four times: just below the lower end, at it, at the upper end and just beyond. The table hides the pattern it follows. I can give each figure one row with four values: below, lo, hi and beyond. The loop then runs over those four, and a value counts as fine exactly when it equals lo or hi. The values are literals, so comparing with == is exact. For the pole and slot counts the cast to int keeps 2, 200, 1 and 300 equal to the doubles they came from.

A few rows do not fit the pattern. The reel's hub diameter and full-pack diameter were only tested at one end, because the other end depends on the fixed 5 and 800 that the loop sets. I write them as {4.9, 5, 5, 4.9} and {801, 800, 800, 801}, so the same value is checked twice and nothing is lost. The negative, NaN and vanishing figures go in two extra rows: rpm with -33.333 and NaN around 1, and capstan with 1e-300 on both sides of 0.5. NaN never equals lo or hi, so it falls into the fault branch, which is what I want. The fault message checks stay the same: "The <what> given, " and "lies outside". The odd-pole check after the loop stays as it is.

The reel test mostly rebuilds the same TapeDeck rates that PartRatesFollowFromTheMachine already computes. I move its assertions to the end of that test and reuse `tape`. They are the full-pack and hub rates and the labels "reel x1", "reel x2" and none. The long comment about hub and full pack becomes one sentence.

AmplitudeBesideFrequency currently also runs a file with AM and FM together and checks amPercent and coherence through RunMeter. The AmFm analyser test checks in-step AM at the platter's rate directly, including a coherence above 0.95, so I keep the analyser-level check and drop the end-to-end one. I should be clear this is a real narrowing: the RunMeter path is no longer checked for coherence here. Whether another test covers it still needs a look. The two AM-only files fold into one loop over 4 Hz and kPlatterHz, with the rate in the failure message. In the analyser test I replace the bool `together` with the AM rate itself, which reads more directly.

I also drop tests whose coverage I judge redundant. These are RangesReadInWords, TapeToneIsLabelledPartByPart, the reversed-reel case in MeterRefusesATransportOutOfRange, and the speed-log comparison with audio together with its SpeedLogText helper. The range text "0.5 to 100 mm" is still pinned by the meter's refusal message, and transport labelling by LinesAreLabelledByTheMostSpecificPart and the turntable diagnosis. A reversed reel and reading speed logs lose their checks in this file, so I need to confirm they are covered elsewhere before calling this pure cleanup. NeitherAudioNorLogIsOneMessage stays. The same trimming happens in the weighting and live-meter tests, so the live-meter header comment and the weighting tests' comments change too.

What the rewritten tests must pin down is unchanged behaviour. Each transport figure is accepted at exactly its ends and refused just outside, with the field named in the message. NaN, negative and vanishing values are refused. The reel labels follow its rate span. AM-only input raises no FM line. In-step AM reads about 4 % with high coherence, and off-rate AM does not. The header comment becomes a short list of these topics.